Filtered graph searches over large collections are slow. For each candidate id, the filter callback reads the record and then its metadata, and on a big collection each of those reads is usually a cache miss. The walk stalls on that memory after it has computed the distances. Filtered search should hide this latency and return the same results as today, so filtered queries cost about as much as unfiltered ones.

Today accept_id finds an id's record position and then runs filter_match on the record's metadata. These are two dependent loads per id, and on a large collection both miss. In the graph walk, measure_list gathers a batch of ids (queue_missing, plus speculate) and computes their distances with w.many. The layer-0 loop in filtered_layer0 then calls accept on them. No memory the filter needs is touched until accept runs, so the misses land in series. The walk already knows the batch before the kernel starts. I can give the filter an optional hook on IdFilter that is told the ids before the distances and again after them. At stage 0 it prefetches the record; at stage 1 it prefetches the metadata. Doing it in two stages matters because the metadata pointer can only be read once the record has arrived, and the kernel's runtime covers that gap.

The hook defaults to nullptr, so IVF and other callers are unaffected. measure_list takes an optional filter pointer. The hook must not allocate or change accept's answers. I only guess at the slot find looks at first, id - 1. I skip it when it is past count. At stage 1 I check that r->id matches and that metadata is non-null before prefetching. A wrong guess costs only a missed prefetch. A test should confirm that filtered results are identical with and without the hook, including ids whose record is not at id - 1.